When the publisher key file is too large or a package's signature goes over its size limit, the verification failure message gives the limit as a raw byte count ("larger than 65536 bytes"). The download window already writes sizes like "64.0 KiB". These messages should use that same readable, locale-aware form, so users see one consistent way of writing sizes.

Right now prepareTrust builds its reason as "it is larger than %1 bytes" and fills in maxKeyFileBytes as a plain integer. verifySignatures does the same with SignatureFetch::maxBytes in "… %2 is larger than %3 bytes". The download dialog formats sizes with its own dataSize helper in IEC units. That helper is probably a member of VelkDownloadDialog, so I don't want the engine to depend on the dialog class. I'll add a small file-local dataSize next to identityOf that calls QLocale().formattedDataSize(bytes, 1, QLocale::DataSizeIecFormat). It should match the dialog's output, but I still need to check that the dialog uses the same precision and format. Both strings drop the literal "bytes", since the formatted value carries its own unit.

In verifySignatures I can fold the chained .arg(name, url).arg(max) into one multi-argument .arg. That also avoids a substituted URL containing "%…" being read as a placeholder by the second pass. The source strings change, so the catalogue entries for these two messages need updating, including the Polish translation, or they fall back to English. A test should check that an oversized key file and an oversized signature produce messages with the limit in IEC form. The exact expected text comes from whatever the limits are. Those tests also need a fixed locale, because QLocale() uses the default locale and decimal separators vary.